The unit tests across the fan-control project carry extra assertions that pin details beyond what each test's name promises, which makes them noisier to read and maintain. The suite should be trimmed so each test checks only its stated property, without changing any production behaviour.

CompetingFanControllerDetectorTest.MatchesOnlyExactPathSuffixes checks controllerName against a set of paths. A full path ending in the known name, such as /usr/local/bin/macfanctld, yields that name. A trailing extension (mbpfan.bak), a prefixed name (notmbpfan) and a bare mbpfan with no directory all yield std::nullopt. One more assertion expects the uppercase path /usr/sbin/MBPFAN to yield std::nullopt. That one is about case sensitivity, not suffix exactness, so it strays from the test's stated purpose. The same cleanup is under way in the other suites, where secondary assertions are being dropped.

I will delete only that one uppercase assertion and leave the rest of the test as it is, so exact-suffix matching is still covered by the .bak, prefix and bare-name cases. I am not touching the detector. If case handling needs a guarantee, it belongs in its own clearly named test. Whether anything else relies on it still needs a look.